The tray icons look soft on high-DPI screens. They are loaded at the system's large icon size, and the shell then shrinks them into the notification area. They also never follow the display: moving to a monitor with a different DPI, changing the resolution or scaling, or the taskbar being recreated leaves the icon at whatever size it had first. The icons should always be taken from the .ico's own images at exactly the size the notification area draws them, and kept current as DPI and displays change. The program should also declare per-monitor DPI awareness in its manifest.

Today `load_tray_icons` produces icons whose width matches `GetSystemMetrics(SM_CXICON)`, and the icon test pins exactly that. That is the large icon size. The notification area draws at the small-icon size for the DPI, so the shell scales every frame down from a bigger image. The .ico already holds images at the small sizes, so this scaling throws away detail for nothing. The icons are loaded once and handed to `run_tray`, which keeps them for the life of the window. Nothing reloads them when the DPI, the display or the taskbar changes.

I want loading to ask for `SM_CXSMICON` through `GetSystemMetricsForDpi`. The first load uses the system DPI, and later loads use the window's DPI. Reloading belongs in the window procedure on `WM_DPICHANGED`, on `WM_DISPLAYCHANGE`, and when the taskbar-created message arrives, because a recreated taskbar after a scale change may want a new size. I could set one size at startup and keep it, but then a monitor move goes wrong. I could let the shell scale, but that is the present blur. Reloading from resources is cheap and exact. For `WM_DPICHANGED` to reach the window with real values at all, the process has to be per-monitor aware. So the manifest gets `PerMonitorV2, PerMonitor` with the `true/pm` fallback, alongside `asInvoker`, the Windows 10 supportedOS id and Common-Controls 6.

The order of the swap matters. The new handles go into the window state first, then the shell gets NIM_MODIFY or NIM_ADD, and only after that are the old handles destroyed, so the shell is never pointing at a freed icon. If loading fails partway, the icons already loaded must be destroyed, the error returned, and the old set kept in use. A failed reload should leave the tray exactly as it was.

That ordering breaks an assumption in the tests. The fake `Shell_NotifyIconW` records the `NOTIFYICONDATAW` it receives, and the late-shell test compares `record.hIcon` to the handle from `load_tray_icons`. Once the taskbar-created path reloads, the handle differs. By the time the test inspects it, the handle may already be destroyed. So `record_call` has to capture the icon's look at the moment of the call: its width and the summed colour of its opaque pixels. To do that I move the `IconLook`/`look_of` helper above the fake shell and add an `is_green` check. The test then asserts that each accepted NIM_ADD carried a green icon at the small-icon size. That shows the icon was green and at the taskbar's size, whether or not it was loaded anew rather than reusing a stale handle. A null `hIcon` gets an empty look rather than a `GetIconInfo` call on nothing.

The icon test should now expect `small_icon_size()` for both the red no-device icon and the green connected one. Before, only the red one's width was checked. The header comment on `load_tray_icons` also needs to say what size it loads and that `run_tray` takes the icons over and reloads them.

The manifest can't be proven by behaviour in the test environment. Wine, where these tests probably run, acts the same with or without it. The test binary links the same resource object as the program, so I can find resource type 24, id 1, and check that its text contains each of the declarations. That pins the DPI awareness, the `asInvoker` level, the supportedOS entry and the common-controls dependency against accidental edits.